Saving several window settings at once rewrites the settings file once per key, so a crash or power loss partway through can leave some values new and others old. Broken settings files are also set aside with no history of older ones. The window program's settings should be saved together as one change, and the save should be testable at each stage.

Today KeyFileSettings only offers SaveSetting, so a caller storing a window's position and size goes through one full load-modify-write per key. Each write replaces the file on its own, so an interruption between keys leaves a mix of old and new values. I want a SaveSettings override on the key-file store that loads once, applies every value of the section, and replaces the file a single time. The interface probably gets a default that simply loops over SaveSetting, so other stores keep working unchanged. The shared replace logic goes into a private ReplaceFile taking the file and its full text. Before that replace, the old file stays untouched; after the rename, the new one is whole.

To make that claim checkable, I name the stages of a save in a SaveStep enum: keeping a broken file, making the folder, creating the temp file, writing, syncing, closing, renaming, and syncing the folder. OnSaveStep installs a hook that Step calls after each stage. Tests can then throw or stop there and check that the file on disk is either entirely old or entirely new. Broken files get a small rotation of kBrokenCopies copies beside the settings, and a test should check that the oldest one drops off. A test should also check that one SaveSettings call writes all keys in order and fires Renamed once.